Several geometry effects (texture, second-map texture, sprite) each carry their own copy of the code that saves and loads a texture reference with its coordinate set. The passes also repeat the same shader-text setup. The copies should share one implementation so the error logging, the loop check and the set handling stay identical everywhere.

Today TextureEffect, SecondMapTextureEffect and SpriteEffect each write a texture with WriteObject and, except for the sprite, a coordinate set with WriteInt32, logging the same Russian messages on failure. On load they use ReadObjectOf, reject the texture through ClosesLoop(this, texture), and pass the set through SetTexCoordSet or SetSecondTexCoordSet. MaterialPass, LitPass and LightmapPass each repeat a null check followed by SetText with strlen. I'll put one helper pair in the effects support header: a save and a load that take the owning Object for the log lines and an optional set pointer, with null meaning "no set", as the sprite needs. I'll add a small SetShaderText that skips a null shader. Both need forward declarations of BaseTexture, MemoryStream, Object and Shader.

The load helper writes the set straight into the member and clamps it to 0–7 instead of calling the setters. I still need to check that the setters clamp to the same range and have no side effects, such as invalidating passes, that would be lost. Stream layout and message text must stay byte-for-byte the same, so existing files keep loading. Tests should round-trip each effect, check that a looping texture is refused, and check that an out-of-range set is clamped.